When a video shows the same turn more than once, the memory allowed for keeping that turn's pictures is fixed inside the writer at 768 MiB. Callers cannot change it, whether to save memory or to avoid making frames again. The budget should be settable per request, with the same default.

Today WriteVideo decides whether to keep a turn's pictures with `turns > 1 && turnBytes <= kKeptBytes`. Here turnBytes is the frame count times width times height times 3/2, and kKeptBytes is a file-local constant of 768 MiB. A caller on a small machine cannot lower that, and a caller with plenty of memory cannot raise it to skip making each further turn again from the photos. The other video settings (Fps, Quality, MinSeconds) already live on TVideoRequest, so I add a KeepBytes field there with the same 768 MiB default and compare against request.KeepBytes. Existing callers then behave exactly as before. Adding a separate parameter to WriteVideo instead would break the call shape for no gain.

The header needs <cstddef> for std::size_t. The WriteVideo comment should refer to KeepBytes. The test should pin down both sides of `<=`: with KeepBytes equal to turnBytes, frames are kept. One byte less, or 0, and every turn is made again. Either way the output must come out the same.